A rebuild can take replacement comments and a garbling password from the change list. Today the plug-in learns this by sending the list an extra query code, then reads the answers through property calls on the list's system methods. A host that supplies its own list therefore has to answer that query and also serve properties. A comment it answers stays readable only until the next query. The version of a list should instead show in its interface id. Comments and the password should come from interface methods of their own, and a plain four-method list should be asked nothing more.

Right now the runtime's change list registers under IID_CHANGE_LIST with four methods and two property rows. QueryEntry handles more than kept and unchanged. QUERY_EXTENSIONS answers kListExtensions, and QUERY_COMMENT and QUERY_ADDED_COMMENT go through Answer. Answer stores a pointer in queried_ and returns yes or no. GetProperty then serves that pointer as PROP_QUERIED_COMMENT, or password_ as PROP_GARBLE_PASSWORD. The password is written through SetProperty, which refuses any other id, and refuses a null buffer with a nonzero size, with ERR_ACCESS_DENIED. So a comment is a two-step exchange that carries state between calls. That is brittle. queried_ can point into added_, and I expect it could dangle once ChangeListAdd grows that vector between a query and the read. It is also heavy for host lists. To offer comments at all, a host object has to recognise the magic query and implement GetPropBuffer on its system methods.

I want a second interface version instead, IID_CHANGE_LIST_2. Its method table starts with the four existing methods and adds GetComment and GetGarblePassword, so kChangeListMethodCount becomes 6. A list shows its version through GetInterfaceId, and that is the only system method the plug-in needs beyond the interface. The other approach the code suggests is to keep the query code and add more property ids. That keeps the stateful read and keeps requiring system methods from hosts, so I am dropping it. With that, QueryEntry goes back to kept and unchanged only, and Answer, queried_ and both property rows go away. RegisterService now gets nullptr and 0 for properties. IsChangeList has to check for IID_CHANGE_LIST_2, or the runtime's own lists would stop being recognised.

GetComment takes a subject and a number and returns the bytes in one call. COMMENT_OF_ADDED reads from added_[number] when the index is in range and a comment is set. COMMENT_OF_ARCHIVE reads slot 0 of comments_, and COMMENT_OF_ENTRY reads slot number. An entry number of 0 must not fall through to the archive's comment, because entries are numbered from 1. An unknown subject returns not given. When there is no comment, given is set to no, length to 0, and the result is RESULT_OK, so a missing comment is not an error. A null given or length pointer gets ERR_BAD_PARAMETER. GetGarblePassword returns password_ through PropertyOut, so the buffer-size handling matches the comment path. An empty password_ still means nothing is garbled.

With SetProperty gone, the password needs a new setter: an exported ChangeListGarblePassword next to ChangeListComment. It takes a std::string and goes through Guard like the other setters. The header declaring the exported functions probably needs that declaration, and any caller that used SetProperty with PROP_GARBLE_PASSWORD must switch to the setter. The public constants lose QUERY_EXTENSIONS, kListExtensions, QUERY_COMMENT, QUERY_ADDED_COMMENT and both property ids, and gain IID_CHANGE_LIST_2 and the COMMENT_OF_ subjects.

On the rebuild side, the extended flag becomes a check of the interface id. A host object with no system methods, or no GetInterfaceId, counts as first version. Reading the password treats a too-small buffer, or a reported length above kMaxPasswordLength, as ERR_BAD_PARAMETER. Comment lookups pass a subject instead of a query code.

Tests should use a host list that has only GetInterfaceId among its system methods and records every call it receives. A first-version list must be asked nothing beyond its four methods. A second-version list must be asked for the archive comment, for entry comments by number, for added comments by iterator, and for the password. The rebuild output should carry those comments and garble entries with that password. For the runtime list, I want tests that entry number 0 never returns the archive comment and that a missing comment comes back as not given with length 0.